The preferences store damages files it does not fully understand. A file that another program wrote with numbers like 123456789012345678901234567890, 1e-400 or -0 comes back from a save rewritten as 1.2345678901234568e+29, 0.0 or 0, and 1e400 is refused although it is valid JSON. A NUL byte lets junk after it slip through and then be dropped. A FIFO or a device at the path can hang or never finish reading. A save can report success before the data reached the disk. Every number should keep its exact text, and nothing should be lost or hang.

Today `_read_object` opens the path with QFile, reads everything, and hands the bytes to nlohmann with a depth callback that enforces PREFERENCES_MAX_NESTING, then requires an object. `load_preferences` and `save_preferences` first ask `QFileInfo::exists`. A save overlays the caller's keys on what it read, serializes with the hand-written `_serialize_value`, and writes through QSaveFile. It flushes and checks before `commit()`, because commit renames even when a buffered write failed. That protects against a short write, but nothing makes the data reach the disk before the rename.

There are several separate causes. nlohmann stores each number as a double or a 64-bit integer and prints it back from that value, so the original text is lost at parse time. No serializer can fix that afterwards, and out-of-range numbers are refused outright. nlohmann also treats a NUL byte as the end of input, so trailing content passes the parse and vanishes on the next save. QFile opens whatever is at the path: a FIFO blocks until someone writes to it, and /dev/zero never ends.

For numbers, I keep nlohmann but never let it see one. A pre-pass over the bytes tracks whether it is inside a string, honouring backslash escapes. Outside strings, it takes each run of number characters that starts with a digit or a minus sign, checks it against JSON's number grammar, stores the text in a vector, and writes its index in its place. In valid JSON such a run is always exactly one number, so the substitution neither makes a bad file valid nor a good file invalid. A run that fails the grammar (01, 1., --1) is rejected with the offending text. Writing my own full JSON parser would also work, but it duplicates what nlohmann already does well.

On load, each index becomes a value for the caller. A number beyond a double's range becomes infinity of its sign. A number that nlohmann rounds to zero but whose digits before the exponent are not all zero becomes denorm_min of its sign, so `preference_truth` still treats it as on. On save, each index becomes the string "<prefix><index>", where the prefix is one that appears in no key or text of the stored file or of the caller's preferences. I overlay, dump, and then splice each original text back over its quoted placeholder. Because nlohmann's `dump(2, ' ', true)` already produces the file's layout (two-space indent, ASCII with lower-case escapes, empty brackets, no trailing newline), `_serialize_value` and `_append_indent` can go. Invalid UTF-8 still throws, which fails the save.

For reading, I stat first and treat ENOENT as "no file", which also covers a dangling link. Anything that is not a regular file is refused, and a folder is named as such. The open uses O_NONBLOCK and is followed by an fstat, in case something swapped the file in between; then I clear O_NONBLOCK and read in chunks, retrying on EINTR. An out-of-memory error becomes "the file is too large to read". The descriptor closes on every path. Writing moves to `write_file_atomically`, which the EDL writer also uses. It throws KestrinError with a message that already names the file and the system's reason, so `save_preferences` passes that message through unchanged instead of wrapping it a second time.

Tests should cover a NUL byte in several positions and each malformed number form: the file must stay byte for byte, every save must fail, and load must fall back to defaults. A round trip must keep big integers, 1e-400, 1e400, -0, 1.0, 1E5 and the numbers in arrays exactly as written. Keys and texts that look like the placeholder prefix must survive, as must a failure on sync, which must report "No space left on device".